In the quiz runner, a question picture larger than the editor's announced maximum of 650 x 350 pixels (a camera photo, say) is shown at full size. It crowds the layout and can cover the answer buttons so clicks miss them. Such pictures should be shown scaled down within that room, proportions kept.

Today the scaling lives only in the editor. NouvelQCM::montrerImage checks the loaded picture against the room it computes for the preview. If the picture is larger, it reads the file again as a QImage and scales it with KeepAspectRatio. The runner probably shows the loaded picture as is. I'll move that logic next to chargerImageQCM as a shared helper taking the ImageQCM and a room in pixels. It returns the picture untouched when it fits. Otherwise it returns a smooth, proportion-kept downscale. If the file can't be read as a QImage, or the room is smaller than one pixel, it falls back to the original picture. The editor's 650/350 limits move to the header so the runner can use the same room, and the editor calls the helper instead of its inline copy.

A runner test should use a 900x500 JPG and expect it shown at 630x350. It should check the picture sits between the name and the answers, and that clicking each answer button records that answer. The runner's own call site still needs wiring.